Two problems in the device links. First, the decimal separator is worked out in several places: the battery texts, the acquisition log and the chart labels do not all read it from the same source. When the application's locale differs from the system's, they can disagree. They should all follow the application's locale. Second, when a serial device is unplugged, for example the Quilo console, nothing reacts. The 2-second poll keeps failing, the status bar still shows stale values, and the main window is never told. The user should get a clear French message naming the link and its COM port.

Right now the TDeviceLinks constructor gets its separator from dev::userDecimalSeparator(). The chart's formatLabel builds its own defaults from QLocale::system(). The configuration block has a private strToFloatUser parser. A change made with QLocale::setDefault reaches some of these and not others. I want one place that reads the application's default locale, with a decimal and a thousand separator, and every caller going through it. The constructor, the chart fallback and the mass parser all move to it. The test sets the default to French and checks that both the helper and a fresh TDeviceLinks give ','. It then switches to UK English and expects '.' and ','. A scope guard puts the previous default back, so later tests are not run under French.

For a lost link, each of the four serial links gets a French name such as "avec la console Quilo". The links' lost notification is wired to a handler. I will not show the system's own error reason, because it is an English ioctl or read error and means nothing to the user. The link name and port number tell them what to check.

The handler's effect depends on which link was lost:
- The console's poll timer has to stop. Otherwise every 2 s it would only repeat the failed-poll texts.
- The battery readings go back to unknown, and panel 3 shows the "??.???V - ?.???A" text again.
- Panel 4 says "Liaison COM2 perdue".
- For the penetrometer, the calibration button is disabled.
- For the BMS, panel 2 changes.

In every case a linkLost signal carries the message to the main window.

The test opens the console link on a simulated acquisition unit on a pty, as port 2, and starts TimerCommOSD. It then stops the simulator and waits up to 10 seconds for exactly one linkLost. I set DecimalSeparator to '.' by hand so the panel 3 text does not depend on the machine's locale. The test checks the exact message, that the timer is no longer active, and both panel texts. Still to check: that the pty hang-up really raises the lost notification, and that a link lost during acquisition is handled in the acquisition tests too.